The conformance check for PSD import is still a placeholder that always reports "skipped". There is no way to tell whether our compositor reproduces what Photoshop saved. Most PSD/PSB files carry both layers and a flattened merged image, so the file itself is the reference. I want a tool that walks a directory of such files, composites each document's layers, and compares the result with the stored merged image within a small tolerance. It should keep a list of files known to match, and fail when a listed file stops matching, so that compositing regressions are caught.

Right now the program's whole body returns 77, the conventional "test skipped" exit code, so the harness runs it and learns nothing. The reader already exposes `merged` and `merged_has_alpha` on `ImportResult`, so the reference image is available. What is missing is the comparison itself and a way to tell a document built from real layer records from one synthesised out of the merged image. For that I add `has_layer_data` to `ImportResult`. Comparing a merged-only document against its own merged image would be meaningless, so those files are skipped. `merged` also gets a note saying its colour is stored matted with white.

I need the comparison to reflect how files store the composite. When the file has no stored transparency, the composite was flattened onto white, and blend modes saw a white backdrop. Matting our result afterwards would not reproduce that for non-normal modes. So I insert a solid white `FillContent` layer at the bottom of a copy of the document and render over it. When the file does carry alpha, its colour is already matted with white. I mat our colour over white (treating our output as unpremultiplied) and compare alpha directly. In that case there are four channels; otherwise three.

For the tolerance I use per-channel RMSE of at most 1.5 and a maximum error of at most 16 on 0..255. RMSE catches broad drift. The max bound allows a few edge pixels of antialiasing or rounding difference but still flags a missing layer or a wrong mode. The output prints per-channel RMSE and max so near-misses are visible. A simpler global pass/fail would hide which channel is off.

Several edge cases need care. Files saved without maximum compatibility carry a single-colour merged image. I detect that and skip the file, but only when it has more than one pixel, so a 1×1 document is still compared. If the rendered buffer or the merged buffer does not have exactly four floats per canvas pixel, I skip the file rather than read out of bounds. When a file fails to open, I report it, and if it is on the list it counts as a regression. When the build lacks the compositor (`TINTWERK_HAVE_COMPOSE`), or the data directory does not exist, I exit with 77 so CI without the corpus reports a skip, not a failure.

The list works as a ratchet. One mode checks the listed files and exits 1 if any has regressed. The other mode writes back the union of the old list and the newly matching files, so the list only grows and nothing is dropped silently. Lines beginning with '#' are treated as comments, and paths are stored relative to the directory with generic separators, so the list is portable. The diagnostic option sets `cache_unrendered_layers`. It lets type, shape and smart-object layers be drawn from the file's own pixels, which separates "our text rendering differs" from "our compositing is wrong".

Other pieces move with this. The fill-layer gradient and pattern descriptors are now turned into normalised JSON: type names like "linear", angle, scale, offset in pixels, and colour and opacity stops. Probably that is so the compositor can render gradient fills, and the existing reader test's expectations change to the new keys. Since the tool is itself the regression test, the unit tests should pin down the reader pieces it relies on. These are `has_layer_data` on merged-only files, the normalised gradient fields, and mask parsing that feeds the composite, such as the short mask record carrying its density.